A run currently ends without a per-sample feature table that other tools can read back. Each found peak should have its m/z, bounds, retention time, areas, shape, polarity and, when it came from a target list, its target, ion and status. What the file needs to hold today is a cohort matrix of areas with one column per sample, and that matrix has taken the "feature table" name. I want a fixed-layout per-sample feature table. It should be written with fixed decimals, read back to the same text, and refused with file-and-line messages when malformed. score_features should also accept it as input.

Right now `feature_table.h` describes the cohort area matrix. Its header is feature_id, mz, rt and n_samples, followed by one column per sample. `readFeatureTable(path, table, error)` returns a bool with an error string. A blank area cell reads as NaN. `featureTableText` writes the table back, and `writeWholeFile` replaces a file. The test builds this matrix in a temp dir and checks messages such as "line 2: 4 cells where the header has 5". The per-sample table of detected features needs this header, so the cohort matrix moves out of the way. The cleaner and its tests then use `CohortAreaTable`, `readCohortAreaTable` and `cohortAreaTableText`, and the atomic replace probably moves to `util/atomic_file.h`.

The new table has a fixed set of 25 columns in `kFeatureColumns`. There are no sample columns, so the header check is a plain equality. A head with its last column missing, a foreign head, or an empty file are all refused. A file with only the head parses to no rows. I split reading from disk away from parsing: `parseFeatureTable(text, name)` takes a string and a display name, so most tests need no files at all. Errors are thrown as `FeatureTableError` and not returned through a bool. The row reader goes field by field, and each check can throw its own "name:line: why" message without threading an error string through every call. The line number counts the head as line 1.

The rules are stricter than the cohort reader's. A blank number is an error, not NaN. Values like "298.2x", "inf", "nan", " 4.1" and "+5" must all be refused as not finite numbers. points must be whole and not negative, and " 3" or "3.5" is not whole. Polarity, status and representative (0 or 1) come from closed sets, and shape must lie within 0..1. An empty or repeated feature_id is refused. A line with the wrong field count reports how many fields it has.

On the writing side, each column has a fixed number of decimals so the output is stable. Reading a table and writing it again must give identical text. For that, negative zero is printed as 0, and tabs or line breaks inside text fields become spaces. `writeFeatureTable` writes through a rename and reports "cannot be written" when the folder is missing. `readFeatureTable(path)` throws when the file cannot be opened.

score_features also changes. When the first line starts with "feature_id\t", it reads the file as a feature table. It skips target rows whose status is not_found, since those have no feature, and converts rt from minutes to seconds. Otherwise it still reads a summary. Its usage text says a feature table is accepted.

The test drops its old shared test-support header and uses `::testing::TempDir()` with the pid in the file name. It should pin down several things. Two rows, one a full target row, must round-trip to the same text. The head line and one formatted row must match exactly, decimals included. Each bad value on the third line must produce an error that begins with the expected "t.tsv:3: ..." prefix; I check this with a prefix match so the quoted value can follow. A row named F9 comes first so that a repeated id can be tested. A foreign head, an empty file, a short head and a head-only file must each be handled. Finally, writing by rename, a failed write, and reading a missing file must behave as described.